Today `run` executes every selected instance on the single machine it is invoked on. Large sets need to be spread over a SLURM cluster. Users want two things. First, a way to run only one share of the instances into a shared run folder. Second, a way to have a SLURM job array script written for the run, and optionally submitted or waited on. Options that make no sense together should be rejected up front.

The `run` subcommand's option setup today only covers local behaviour such as `--keep-inputs` and `--draw-failures`. `RunOptions` is gaining fields for a shard spec, a SLURM mode, a task count, cpus per task, partition, account, submit and wait, and the command line has to expose them. The run code parses `shard` with `parse_shard` and branches into `run_slurm` when `slurm` is set. I am registering `--slurm` as a flag and keeping its `CLI::Option*` so the other options can refer to it.

`--shard K/N` is what each array task runs, so it `excludes` `--slurm`. Writing a job array and also acting as one shard would be contradictory. `--shards`, `--cpus-per-task`, `--partition`, `--account`, `--submit` and `--wait` all `needs(slurm)`, so they fail fast rather than being silently ignored on a local run. `--shards` is range-checked to 1–1000000 and `--cpus-per-task` to 1–4096. A value of 0 for shards still means one task per instance, through the struct default. The K/N text itself is validated later by `parse_shard`, not here. Tests should pin down that `--shard` combined with `--slurm` is rejected, that `--submit` without `--slurm` is rejected, and that out-of-range values fail.